When a program deletes an item but leaves its "._name" AppleDouble sidecar behind, a new item made under that name inherits the old Mac type, flags and resources. Names of the form "._name" should never become items. Failed sidecar writes should show up in the log.

Today `Sidecar::read` trusts whatever file sits at `pathFor(itemPath)`. Nothing clears a stale one, so creating a folder or text file, placing a copy, or renaming onto a freed name picks up the old item's data. `moveSidecar` only renames a sidecar that exists at the source, so a stale one at the destination stays there. Nothing stops an item from being named "._x" either. `Sidecar::write` also returns the reason only when a caller asks for it.

Guarding in `read` would be wrong, because `read` cannot tell a stale sidecar from a real one. Instead I will clear the leftover before the item is made, and only when the item is absent and not a symlink, so a dangling link keeps its sidecar. Creation, `placeFor` and `rename` must reject sidecar names. Write failures get a `qWarning`.

Tests should cover these cases:
- A recreated item starts blank.
- "._Trip" is refused by `uniqueFName`.
- The FreeNames setup writes its "._Trip" file directly, since `createEmptyFile` would now probably refuse that name.